The captions for each pending choice, such as the kick options and whether "Field Goal" is offered within range, are spelled out separately in several places that can drift apart. Every place should offer the same options for the same situation, from one rule, so saved games, hidden decisions and live play always agree.

Right now ClickPlayType posts the KickChoice with its own literal captions, "Punt", "Punt Angled", and "Field Goal" only when YardsToGoal is under a local FieldGoalRange of 56. The same rule is written out again in the options code with its own FieldGoalRange constant, and again in the saved-game caption helper with a bare 56. Safety, penalty and return choices likewise pass their own strings. The duplication is the cause: changing the range or a caption in one place would leave the buttons, the restored-game captions and the hidden-decision path showing different options.

The fix is to let PostChoice work out the captions itself from the choice and the game situation, through a shared OfferedCaptions(choice, SituationOf(state)). I drop the local constant and the caption arguments here rather than keep passing strings that the callee would only override. A test should pin down that KickChoice offers "Field Goal" below the range and leaves it blank at or beyond it, and that the live buttons and PendingChoiceCaptions match for each choice.